Forms that use the extended controls (labels, panels, bevels, images, splitters and timers) cannot go through the form streaming system yet. Reading a form that contains one of them fails, and saving such a form loses them. This blocks any real dialog built from a form file, because nearly every form has at least a label or a panel. Form files should be able to hold these controls with their usual published properties, defaults and enum names. An image's picture should be stored inside the form in the customary binary layout, so it loads back the same.

The widget registration today covers actions, a set of form-level enums, the base control hierarchy and the forms themselves. None of the extended controls are registered, and neither are the enums they publish. So the reader has no way to create a TLabel, TPanel, TBevel, TImage, TSplitter or TTimer by class name, and no way to map names like taCenter or bvRaised to values. The fix is to register them the same way the existing classes are registered. I will put this in a separate step that runs after the forms, so that TGraphicControl, TCustomControl and TComponent are already known as bases.

The enums come first: TAlignment, TTextLayout, TBevelCut, TBevelShape and TBevelStyle, each listing its names in declaration order. The panel's BorderStyle wants the bsNone/bsSingle enum that currently lives in the forms header. I am moving TFormBorderStyle down into the control header, with a note that bordered controls use only bsNone or bsSingle. That lets a panel name the type without depending on forms. The shapes and styles also start with bs. I have checked that none of their names clash with the border style names, because one name mapping to two values would make reading ambiguous.

For the properties, each Default must match what the control's constructor actually sets. Otherwise a value left unchanged would be skipped on write and then come back wrong on read. A label's AutoSize defaults to true, but an image's defaults to false. The panel aligns to the centre with a raised outer bevel, and a timer starts enabled with a 1000 ms interval, written as an unsigned value to match its type. I still need to confirm these against the constructors in ExtCtrls. Members without setters, such as FullRepaint, Beveled, MinSize and OnMoved, are registered as plain fields. Picture is an owned object, so it is published through Object rather than a value property.

TPicture has no published properties of its own. Its content goes out as a binary property named Data, written only when there is a non-empty graphic. The layout is a length byte, then the graphic's class name, then the graphic's own data. For a bitmap, that data is a 4-byte little-endian size followed by the BMP file. I read the size byte by byte instead of casting, so the result does not depend on host byte order. The bitmap is decoded from a separate memory copy, so a decoder that reads too little or too much cannot shift the outer stream. Other graphic classes read straight from the stream and must stop at the end of their own data. Whether WriteString writes raw bytes with no length prefix of its own still needs a look, since the length byte is written separately.

Bad input has to fail cleanly. An unknown or empty class name makes CreateGraphic return nothing, which I report as EInvalidGraphic. A bitmap size larger than what remains in the stream is rejected before any copying, with "Bitmap data is cut short". On the writing side, the name length is cast to a byte, which is fine for real class names.

Tests should round-trip a form holding a label, a panel with non-default bevels, and an image with a small bitmap, and check that the pixels and properties come back unchanged. They should check that properties at their defaults are not written, and that a picture with no graphic writes no Data. They should also feed a truncated size and an unknown class name and expect EInvalidGraphic.